The small stroked font (LITT) draws wide letters such as "m", "W", "M" and "@" much wider than the classic screens do. There, every glyph at size 7 fits the same box as "o" and "C", about 9 pixels wide. Our rendering should match, so that old artwork laid out with this font lines up again.

Today forEachStroke places each point at start plus scale.x applied to the Hershey x offset from the glyph's origin. Every glyph keeps its full Rowmans width, scaled by LITT's 1/3 by 6/21 factors. The wide letters therefore spill past the box the classic screens keep. Changing the advances through the fits table would not help, because it moves cells and not ink. What needs capping is the span of the strokes themselves. I'll give StrokeFont an ink-width limit, default 0 for no limit, set to 14 units for LITT; 12 to 14 fit the screens about equally. A glyph whose inkRight minus inkLeft exceeds it gets compressed proportionally about its left ink edge, so its left edge stays put and only the width shrinks. Glyphs within the limit take the unchanged scale path, and other fonts are unaffected.

The test should draw each of "o", "C", "m", "W", "M" and "@" at size 7 and check that every ink width is 9 or 10 pixels. That allows for our rendering coming out one pixel wider than the classic one.